Meeting-file work, log writing and master-file access live as stateful member objects on Program (program.meetingFile, program.log, program.master). Meeting completion, result correction, the roster and the tests all reach into those members. Each such object carries its own copy of the platform and work-directory wiring. The wanted outcome is a single, uniform way to run these operations against the Program. Behaviour for saving, reading, undoing and logging meetings must stay exactly as it is today.

Today completeMeeting saves the current meeting through program.meetingFile.saveMeeting(SaveTarget::Meeting). It then resets the match data and bumps meetingCount. Next it saves again with SaveTarget::MeetingAndCount, restoring the snapshot in before if that second save fails. undoCompletion reads the lower-numbered record with program.meetingFile.readMeeting and rewrites the count, again rolling back on failure. logMeetingNumber appends through program.log.append. These calls tie the completion logic to member objects that hold their own wiring. Roster shows the same thing: its master object is built with program.platform as well as workDir.

I am moving to free functions that take the Program, declared in headers for meeting-file and log commands. That way the data stays plain and the platform comes from one place. In this file that means including those headers and calling saveMeeting(program, …), readMeeting(program, …) and appendLog(program, …). The ordering and rollback logic stays exactly as it is, including the short-circuit where a failed read means no save is attempted. The same switch probably has to happen wherever meetingFile or log members were used: result correction, roster, the registration fixtures and the write-fault tests. The master record fields also get lower-case names. The existing write-fault cases are what pin this down: a failed save on completion must leave the file reopening at the new count with the new result.